A walking refresh of the /proc process table can get a process tree wrong when a parent exits during completion. The parent has already forked a child, and the kernel hands that child to a subreaper. The snapshot drops the parent correctly. The next snapshot, though, can still show the child under the dead parent instead of under the subreaper. Walking snapshots should always match what a full read would report.

Right now `beginRefresh` clears `exited_` at the start, and `rereadOrphans` only rereads children whose `statRead` is not the current sweep. A child already read earlier in the same refresh, before its parent died, is skipped. That means it keeps the stale parent. When `completePid` fails in `completeProcesses`, the entry is removed, but nobody records that its children need rereading. I'll make `exited_` persist across a refresh. A failed completion of a process not already known to have exited will push its pid. `beginRefresh` will clear `exited_` only when listing fails. The pidfd exits it collects will go into a separate `heard_` scratch vector. A full refresh clears `exited_` after the sweep, because it read everything anyway. `rereadOrphans` drops the `statRead` check, so already-read children are read again too.

To test this, the fake needs a way to force a race. I'll add a `races` map on `FakeProcFiles`, keyed by the logged call and fired the first time that call is made. `mirror` must copy it, and every walker's files must be mirrored before the full collection, not one at a time afterwards. Otherwise the race fires in `files_` before a walker has copied it. The test kills and reaps 302 on its first `schedstat` read, handing 303 to 300. It then checks that both the racy snapshot and the following snapshot match the full read, and that the second one reports 8 processes.